When a user opens another folder while thumbnails for the current one are still being made, the view has to stop the old run and wait for it. That wait lasts until the pictures already being decoded are done, and the window stalls in the meantime. Switching folders should take effect at once. The old run's decoding may finish in the background, but nothing more of it may land in the new folder's list except its end, marked stopped. Closing the view must still stop and wait for every run, old ones included.

Today ThumbProduction owns a single worker thread, a single stop source and one running flag. start refuses while the flag is set. It then joins the previous thread, which has already ended, and launches a new one. The only way to make room for a new run is requestStop followed by wait, and wait blocks until the items being decoded are finished. The view's destructor does exactly that, and probably so does the switch to another folder. That blocking is the stall. The stop flag already makes the run start no further item and report none, so the only thing the owner lacks is the ability to not wait.

I want to split the per-run state into a Run struct holding its own stop source, running flag and jthread, kept behind a unique_ptr so its address stays fixed. The worker lambda captures the Run pointer, not `this`, so the finished wrapper clears that run's own flag. A run that has been left behind therefore never touches the flag of the run that replaced it. An abandon call requests the stop and moves current_ into an abandoned_ list, which lets start proceed at once. I considered detaching the thread instead, but the destructor still has to wait for every run, and a detached thread could outlive the Run it writes to. Keeping the runs in a list and joining them lazily avoids both problems.

The list needs trimming, so a collectAbandoned step erases runs whose running flag is false and joins them. Once finished has returned there is nothing left but returning from the thread, so that join is quick. One edge case: abandon may be called from inside a callback of that very run, and a thread cannot join itself. Such a run has to be skipped by comparing thread ids and collected later. start calls this collection first, and it keeps its existing guard against joining the current thread from within its own callback. stopAll signals the current run and every abandoned one, then joins them all. The destructor and the view's destructor use it.

The view has to track which run's reports are its own, since an abandoned run still reports its end. Its leaveRun path needs checking on that side. While I'm in start, the comment should say that listing the folder, like reading cached thumbnails, stays at the starting thread's niceness because the window waits for it.

The tests should pin two things down. First, abandoning from inside the third item report of a large folder lets a new run start immediately. After that point the old run reports no more items, its end arrives marked stopped, and none of its pictures shows up in the new list. This should hold with one and with two jobs. Second, the listing callback runs at the starting thread's niceness.